Opening a still image currently opens the same file three times: once for the header size check, then twice more inside OpenCV's reader. It should be opened once, checked for an oversized header, then decoded from that same open file. This cuts redundant opens.

Today the header functions take only a path. `ReadStillImageSize` opens its own `std::ifstream`, and `IsOversizedStill` calls it by path. `FrameSource::open` then calls `cv::imread(path, ...)`, which opens the file again, twice more according to the comment I plan to leave. To use one handle, the header readers must accept an open stream. I am adding `std::istream&` overloads and keeping the path versions as thin wrappers that open the file and delegate. Widening `ReadAt`, `JpegSize` and `TiffSize` from `std::ifstream` to `std::istream` costs nothing, and it lets a test feed an in-memory stream.

The stream overload has to clear the stream and seek to 0 itself, because the caller may have read from it already. The header comment states that the stream is then left at an unspecified position. `FrameSource::open` then reads the whole file back, seeking to the start, and calls `cv::imdecode`. An empty buffer should still produce an empty picture, which the existing path through `ToBgr8` probably handles. `++openCount` now counts as soon as the stream opens, before the size check. Tests should check that a JPEG or TIFF read from a stringstream gives the same size as from its path, that an oversized header is refused, and that a stream already moved forward is still read from its start.